The start-up and setup tests read and write the session state (video folder, log file name, navigation hand-over, paint guard) through the process-wide `app::program()` global. That state leaks from one test to the next unless every fixture remembers to reset it, and it hides which code depends on it. The tests should reach the session state through the test environment they already own, so each test starts clean and the dependency is explicit.

Today the start-up tests include the Program header only to check `app::program().VideoDirectory` and `app::program().LogFileName` after the load sequence and after the folder prompt. The session log fixture shows what the singleton costs: it has to assign `app::program() = {}` in both SetUp and TearDown. Any fixture that forgets this inherits a folder or log name left over from an earlier test. The underlying cause is that `appendRunEntry` and the screens read a global instead of a session they are handed. That is moving to a per-instance session object, which `appendRunEntry` now takes as its first argument, and the test environment exposes it as `env.session()`.

In this file the update is mechanical. The Program include goes, and the three assertions read `env.session()` instead. The assertions keep their expected values: the video folder equals `env.videoDir()` even when the entered path has a trailing separator, while the label and the stored `logpath` keep that separator. The log name stays "SkivaneLog011805.txt". I could have kept the global and only reset it more carefully, but then the code under test would still not state its dependency. The other suites need the same swap, including the log viewer and review fixtures that seed `LogFileName` and the capture tests that touch `PaintBusy` and `NavigationSource`. I probably still need to check that every remaining caller of `app::program()` in production code is routed through the environment's session. Otherwise these assertions would read a session the code never writes.